When a query typed at the search prompt holds escape sequences or other control signs, the program echoes them raw. This happens in the results heading and in the "nothing (else) is found" line, both on screen and in the files written. Typed text like that can move the cursor, clear the screen or ring the bell. Whatever was typed should come back with its control signs shown as visible marks, never acted on by the terminal.

In this file, query_heading builds the heading of a query's results by pasting q.instantial_keys.str(), q.stantial_keys.str() and q.word.str() straight between colour codes. find_lexem_in_dict does the same with q.word.str() in its closing "nothing (else) is found" line, in both languages. These strings are whatever the user typed, so an ESC, a bell, a backspace or a C1 sign in the query reaches the terminal as-is. The colour codes around them are ours and have to stay working. That rules out sanitising the finished heading or the output stream. Only the typed pieces get wrapped, and I use the existing shown_safely helper, which the neighbouring prompts use as well. The heading also goes into the files, so escaping at this point covers both places. The file text stays free of the user's control signs, while our own colour codes in the heading are untouched.

The same fix is needed at the other places typed text is echoed: the lexem echo, the not-a-key-pair refusal, the out-of-alphabet sequence message, the dirty-input message in list filling, and the portrait planes notice. A whole-program test should type a line holding ESC sequences, a bell, a C1 sign (shown as U+FFFD) and a backspace at every prompt. It should then check the visible forms, such as "^[[H^[[J^G�^H", in the heading, the not-found line and the other messages, and check that no raw ESC from the typed text comes through.